Many callers read a file in small pieces, often a few bytes to a few kilobytes at a time, and today each piece probably costs a separate trip to the operating system. Scans and verification over many short reads are slower than they need to be. Small reads on a disk file should be served from data read ahead in larger blocks. Callers must see no difference: pieces of any size, forward or backward, return the file's current bytes. A closed and reopened file must never return stale data. A file that shrinks while open must still return the bytes it kept and report end-of-file for the rest.

DiskFile::read takes an offset, a buffer and a length and reports failure through lastError. The existing test FileShrunkUnderneathGivesShortReadFailure shows that a read past a shrunk end fails with kErrorHandleEof. I want small reads to fill a read-ahead window inside the DiskFile and copy from it. Reads that fall outside the window refill it. Large reads probably go straight to the file rather than through a copy. I prefer an owned buffer over mapping the file, because a file that is truncated while mapped faults on access, and a short read from a plain read call is easy to turn into kErrorHandleEof.

The edge cases are what make this risky. A piece may start inside the window and end past it, so I either serve the part I have and read the rest, or refill from the piece's start. Either way the bytes have to come out whole. A backward walk must not assume forward movement when it places the window. The window has to be dropped on close, because a reopened file may hold different bytes at the same offsets. Writes through the same DiskFile also need to drop or update the window; I still need to check that path. When a refill comes back short because the file shrank, the window must record only the bytes it actually got. A later read past that point must then fail with kErrorHandleEof, and must not return zeros or leftover data.

The test should read about 300000 bytes of pseudo-random content in pieces of varying length, so that reads cross window borders in many ways. It then reads 64-byte pieces backward from the end. Next it flips one byte, rewrites the file, reopens it and expects the new byte. Finally it truncates the open file to 5000 bytes. It expects 4000..5000 to read back correctly and a 1000-byte read at 4500 to fail with kErrorHandleEof.